The font readers no longer build once the project's Expected type stops turning a ReadError into a failed result on its own, as std::expected does. Both font readers must compile under that stricter type and report the same failures as before, including letting a glyph-free device font end early.

Today readFont1 and readFont2 return ReadError{...} straight from functions that return Expected<Font>. This relies on the error converting into a failed result without being asked. readFont2 goes further: it uses a conditional expression whose branches are an Expected<Font> built from the font and a bare ReadError, so the conversion happens there too. Under the stricter type neither compiles. I am routing each failure through a small readError helper, which probably wraps the message in platform::Unexpected. The ternary becomes an if-block: a font with a count of zero returns the empty font when the offsets overrun, and any other count fails. I add a comment that device fonts may end there. Writing platform::Unexpected(ReadError{...}) at every site would also work, but it is noisier.

The same rewrite is needed in the movie, button, shape, bitmap and file-header readers. Where they forward a callee's error they need platform::Unexpected(x.error()). The message text stays word for word. Tests should check that a truncated DefineFont2 with no glyphs still yields a font, and that truncated offsets with glyphs fail with "the glyph offsets are cut short".